Saving a file safely writes the replacement into a temporary file beside it. That temporary file is named after the original with a dot and six characters. This causes two problems. If the program is killed by something it cannot intercept, a stray temporary file stays in the user's folder. And files whose names are already near the file system's name length limit cannot be replaced at all: the save is refused because "the name is too long to replace the file". Saving should leave nothing behind wherever the system allows it, and it should work for names of any valid length.

Today TemporaryFile tries up to 100 times to create name plus a dot and six random characters, using O_EXCL. It guards the name so that INT, TERM or HUP unlinks it first. The destructor removes it unless it was renamed. Anything harder than those signals leaves the file behind. whyNotReplaceable in the safe-file code rejects names where name length plus 7 exceeds _PC_NAME_MAX, because the suffix would not fit.

Where /proc/self/fd is accessible, I'll open the temporary with O_TMPFILE in the folder, so it has no name until linked. placeNew then links it in with linkat and AT_EMPTY_PATH, falling back to the /proc entry with AT_SYMLINK_FOLLOW. Linking never replaces what is there, which gives the same no-overwrite meaning as RENAME_NOREPLACE. exchange needs a name for RENAME_EXCHANGE, so nameIt gives the file one first. If O_TMPFILE fails, I fall back to a named file, and its errors are the ones reported. For the named path, temporaryName checks whether the name plus 7 fits and otherwise uses ".velmora-" plus six letters, so the length refusal in whyNotReplaceable can go. Once the temporary has a name, unnamed() must report false so the named-file code paths apply. For that I'll store the original name in for_ and factor a single creation attempt into createNamed.

Tests should cover several things. A replace on a file system with O_TMPFILE leaves no stray entries even mid-write. A name at exactly NAME_MAX is replaced through the short fallback. placeNew still refuses when something appeared at the target (EEXIST). The exchange path works after naming. Where O_TMPFILE is unsupported, named temporaries still clean up on signals.